The tests that check how the program handles a path naming something other than a plain file have no Windows-specific cases. Windows has its own traps. Reserved device names such as CON, NUL, COM1 or LPT9 exist in every folder, whatever the case, with any extension and even with a trailing space. A reader that opens one either waits on the console or gets nothing forever. Junctions are another such case. The Windows test platform should supply these cases, so that the shared tests check that each one is refused with a clear reason and that nothing around it is touched. Under Wine, where junctions cannot be made, that case should be skipped rather than fail.

The Windows test platform currently answers only simple questions: whether this is Windows or Wine, the process id, the settings and state variables, the default audio system, and a way to make writes to a file fail by holding it open. The shared test helpers are gaining a list of entries that are not files: a folder, a file one byte over a bound, a missing path, plus whatever kinds only the current system has. They also gain a snapshot of a folder, taken without following links, so a test can show that nothing was written over, through or beside an entry. To feed that list, each platform needs a function returning its own such entries. Each entry carries a name, a function that creates it at a given path and reports whether it could, and two messages. The messages are probably for the two places the program can refuse the entry; I need to check the header to be sure.

For the device names, there is nothing to create, because Windows provides them in every folder. Their maker simply returns true. I want to cover the variations that catch naive checks: CON in capitals, nul in lower case, NUL.txt and LPT9.log with extensions, com1, and "aux " with a trailing space. Both messages say "is a device, not a file".

The junction is harder. Symbolic links on Windows need a privilege or developer mode, so tests relying on them would fail on ordinary accounts; junctions need neither. I could run mklink /j through the existing runCommand, but that depends on cmd and gives me only an exit code. Setting the reparse point myself with DeviceIoControl and FSCTL_SET_REPARSE_POINT lets me see the failure directly. Under Wine that call answers ERROR_NOT_SUPPORTED, and the maker can just return false so the test skips the case. Doing this needs winioctl.h for the control code, plus cstring for memcpy.

The buffer is laid out by hand to avoid depending on the driver-kit structure. It holds the tag, then the data length and a reserved word. Next come the substitute name's offset (zero) and byte length, and the print name's offset (just past the substitute and its null) and length (zero). After those come the substitute, written as \??\ followed by the target path, and two null characters. The total is 16 bytes of header plus the name plus two wide nulls, and the data length is that total less 8. The target is a new folder beside the link, named with ".d" appended. Because the link is made under a temporary folder, its path is probably absolute already, which a junction's substitute needs; I should confirm that. The link folder is opened with backup semantics and open-reparse-point so the handle refers to the folder itself. If the control call fails, I remove the empty link folder so that nothing misleading is left behind. The target folder stays, but it is inside the temporary folder and goes with it.

The junction's messages are "is a link to a folder, not to a file" and "is a link, not a file". This mirrors how a followed link is reported on Linux, so the shared expectations should line up across platforms.

Separately, I am folding the short one-line functions (isWindows, processId, settingsVariable, stateVariable, defaultAudioSystem) onto single lines. That matches the new code's style and changes no behaviour. The tests should pin down three things: every device name is refused with its message, the junction is refused where it can be made and skipped where the maker returns false, and the folder snapshot is unchanged afterwards in every case.